The simulated SSH unit is more lenient than a real SSH server. Today it writes its greeting as soon as the session channel opens, and it accepts command data before any shell request has been made. A client that never asks for a shell would pass our tests but fail against a standard server. The simulated front should behave like a real one: send nothing and accept no data until the session is started, and end the connection if data arrives too early. Tests also need two variants. One is a unit that refuses the shell request yet answers anyway. The other is a session that never greets.

Right now the server's serve loop waits only for s.channel. Once the channel exists, it writes kGreeting and goes on. The Session::data callback appends every byte to incoming without condition. No channel_shell_request_function is registered, so libssh handles a shell request its own way, and the front cannot tell whether the client sent one. The simulation is therefore looser than a standard server, and a client bug in the opening sequence would go unnoticed.

I want a per-session started flag and a second flag, dataTooEarly. A new shell callback sets started and returns 0. With the refuseShell knob on, it returns 1 to refuse the request instead. For that knob, started is set when the channel opens, which models a unit that needs no request. Data that arrives before started is not buffered; it sets dataTooEarly. The serve loop then counts it in a dataBeforeShell_ atomic and breaks, which ends the connection. Breaking is the standard-server behaviour the knob comment describes, and the counter lets a test prove the client never trips it. I could simply drop early data silently, but then a misordered client would just hang, and no test could show the cause.

The greeting now waits for s.started. A sshGreets knob, read under the unit lock like the other knobs, can suppress it. That lets a test model a plain shell that says nothing, and check that the opening fails within sshTimeoutMs. greeted is still set even when the greeting is suppressed, so keepsConnection is still checked once. The shell callback takes the unit lock because knobs can change from the test thread.

Elsewhere, SimKnobs gains refuseShell and sshGreets, the header gains dataBeforeShell(), and its class comment is updated. The tests should pin down four things: a normal session answers several queries on one connection with dataBeforeShell() at 0; a refusing unit still answers and switches ports; a silent session fails the opening; and a refused host key is reported once, in the key's own words.